With the spool enabled, the upstream sender allocates fresh memory for every batch it writes. It builds a new text buffer and a new list of taken spool records each round, and it copies every queue item just to format it. On a busy link this churn is wasteful. Steady-state sending should reuse its buffers, and items should be copied only when a loaded pack plug-in could alter them.

Right now `Run` declares a local `std::vector<SenderSpool::Taken> taken` on each pass of the loop. `BatchWritten` takes `std::string&&`, so `outgoing` is moved into `window_.Add` and its capacity leaves with it. `FillBatch` copies each item before `BuildCommand` even when no plug-in is loaded. I'll give the class a `batchTakenList_` member and clear it per batch instead of rebuilding it. `BatchWritten` will take `std::string&`: the text still moves into the resend window, and `window_.TakeSpareText` then hands back the buffer of an evicted batch, so the caller is left with an empty string. The header comment needs to say that.

Because `taken` becomes a reference to a member, the failure path must copy it into `unsentTaken_` rather than move it. A move would hollow out the member. The item copy stays when `packPlugin_` is loaded. Without a plug-in, the text forms change at most the device name, which every formatting looks up again, so formatting the item in place is enough. Tests should pin that a resent batch after a write failure keeps its taken records, that a reused buffer arrives empty, and that a plug-in still can't alter spooled items.